Every CLI command that works on a database (list, count, show, import, export) refuses to run without --db. It should fall back to the program's current database, as the GUI does. A named database that is missing should produce a clear message that says how to create it.

Today RunListCommand calls parser.Required("db"), returns kExitUsage when the name is empty, and then calls CCliDatabase::Open with that name. The other database commands follow the same pattern. So --db is mandatory everywhere, even though the program already has a notion of a current database. I am making --db optional in the parser. I am also giving CCliDatabase an OpenChosen that resolves an empty choice to the "Database" setting, or else "Default". A missing "Default" gets created as it is at first start.

create must still require --db, so it gets its own value option rather than AddDbOption. That lets create without --db still report "the option --db is required". An explicit empty "--db" should stay a usage error, which the parser has to check. Tests should cover the new "does not exist; create it with" message, including quoting of names that contain spaces.